The sources don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit, with bodies packed onto the same line as their `for` or `if`. I want one uniform style across the tree so diffs stay clean and a formatter check can pass.

In this GUI test file, the `platform/qt/wnd_host.h` include sits between `gui/gui_test_util.h` and `mbbmp/control_bmp.h`, so the block is out of alphabetical order. The wheel test also builds its twenty lines of text with a `for` whose body shares the loop's line. The other changes I'm making show the same two patterns across the project: unsorted include blocks, and overlong single-line statements or function bodies. So this is a style pass rather than a behaviour change, and the fix belongs to the formatter's rules, not to hand edits in each file.

In this file, the wnd_host include moves to the end of the block, after `platform/qt/font.h`, and the loop body goes on its own line. The loop still appends "行 " plus the index plus a newline for i from 0 to 19, so the test asserts exactly what it did before. No new test is needed. The check is that the tests still pass and that running the formatter again leaves every file unchanged.